The agent_core library now puts its config, status and metrics types in their own sub-namespaces (for example agent_core::config::AgentConfig). The daemon's command-line header still names them at the top of agent_core, so it no longer compiles. It needs updating to the new names.

This header declares cli_to_overrides, effective_config and init_tracing. Their signatures spell out agent_core::ConfigOverrides and agent_core::AgentConfig. Those types now live in agent_core::config, the same way the collector headers now forward-declare AgentConfig under agent_core::config and MetricsRegistry under agent_core::metrics. Nothing changes in behaviour; only the qualified names in the declarations have to follow. agent_core::Result stays where it is.

I could add a using-declaration or namespace alias in the header to keep the short spelling. But that leaks names into every file that includes it. Writing out agent_core::config:: fully is clearer. The longer effective_config return type needs rewrapping. The matching source file also has to change: its using-declarations, plus parse_duration, parse_log_level, config_file_present, load_config_file, display_path and OrchestratorConfig::from_command_line. So do run_daemon, the console code's agent_mode and run_console, and the console-loop tests, including StatusSnapshot under agent_core::status. There are no new tests.